The gallery check tests repeat themselves. Each probe test (colour, ink and Japanese face) has its own nested loop over every shot and every probe, its own filter on the probe kind and its own counter. The file also carries a private copy of the channel-distance calculation that the shared UI test helpers already need. I want the walk over probes written once and the colour distance defined in one place, so that adding a probe kind is easy. What the tests check must not change, and neither must how they stop after a fatal failure.

Today `ColourProbesShowTheThemeColours`, `TextAndStrokesLeaveInk` and `JapaneseTextIsDrawnWithTheJapaneseFace` all follow the same pattern. They loop over `shots`, then over `s.meta["probes"]`, skip any probe whose `"kind"` is not theirs, run a check and increment `checked`. Each test then ends with a minimum count: more than 40 colour probes, more than 20 ink probes, at least 8 face probes. On top of that, the file defines its own `channelDistance` with `jmax` over the red, green and blue differences. The shared test utilities header is gaining the same function, with `countDiffering` and `countNear` rebuilt on it, so the local copy would only drift.

I'll include `UiTestUtils.h` and pull in `qvn::uitest::channelDistance` with a using-declaration. The body of the colour test then compiles unchanged. Both versions take the largest absolute channel difference, so the tolerance of 1 in the colour test means the same thing as before.

For the loop, I'll put a member template `forEachProbe (kind, check)` on the `GalleryChecks` fixture. It calls `check (shot, probe)` for each matching probe and returns how many it checked. It belongs on the fixture because it needs `shots` and `HasFatalFailure()`. A free function taking the shot list would also work, but it would have to reach the gtest state some other way.

The subtle point is the face test's `ASSERT_GT (count, 0)`. Inside the current nested loops, a failing assert returns from the whole test body. That stops all further probes and skips the final `EXPECT_GE`. Once the check lives in a lambda, the assert only returns from the lambda. Without care the loop would carry on and the count check would also run, where before neither did. So `forEachProbe` checks `HasFatalFailure()` after each call and returns early. The face test then checks `HasFatalFailure()` itself before its `EXPECT_GE`. That restores the old control flow. The colour and ink tests only use EXPECTs, so the early return never fires for them.

Smaller effects I accept: the ink test now reads `s.meta["scale"]` once per probe rather than once per shot. The result is identical and the cost is tiny. The counter also goes up after the check runs, but after a fatal failure the returned count is never used. The lambdas capture nothing. They use the file-local helpers `probeArea`, `probeColour`, `inkBounds`, `glyphBounds` and `faceFont` directly, and I'll keep the existing messages and `SCOPED_TRACE` text as they are. I also need to look at whether the shared header brings in `<algorithm>` for the initializer-list `std::max`, and whether any other test file still has its own channel-distance copy.

This is a pure refactor, so the tests to pin down are these same ones. Against the same gallery output, all three should pass with the same minimum counts. To confirm the fatal-failure path, I can briefly force a face probe to find no ink. There should be exactly one failure, from the `ASSERT_GT` under its scoped trace. No later probes should be reported and no `EXPECT_GE` failure should follow. Tests that use `countDiffering` and `countNear` should still pass with the shared `channelDistance` behind them.